The report engine tests build their data queries without saying which database they run against. They quietly rely on whatever connection the query class picks by default. Queries should instead be tied to a database named at the point where they are made, so that no test depends on a hidden global connection and the query class can stop guessing. Every query in these tests should run against the database the test itself opened. If no such database exists, the failure should be a clear error rather than a confusing query failure.

Today every query in these report tests is a bare `data::Query` with no arguments: the `lines` member of `DeliveryNote`, the locals in `masksFormatNumbersAndDates`, `beforePrintHandlersChangeAndSuppress`, `groupsChildrenAndPageHeaders` and `longReportIsLaidOutPageByPage`, and the `products`/`parts` master–detail pair in `subDetailsRunForEachMasterRow`. None of them names a database, so they all lean on an implicit default connection. `TestDatabase::exec` and `scalar` are different: they pass `nullptr` plus a connection name string. I am making `data::Query` take the database it runs on, so both styles have to converge on passing a `data::Database*`.

The tests need a simple way to reach the database that `TestDatabase` opened under the name "Main". I am adding a small helper in the test support code, `testsupport::mainDatabase()`. It looks up `data::Database::byName("Main")` and throws a `data::DatabaseError` with a plain message if nothing is registered under that name. Inside `TestDatabase` itself I can pass `m_db.get()` directly. I prefer this helper to threading the `TestDatabase&` into every query. Several call sites have no fixture object in reach, such as `reportdata::insert`, the kit tests and a form's constructor. One accessor keeps all of them uniform.

In this file the member `lines` in `DeliveryNote` needs a default member initializer. Parentheses are not allowed there, so it takes braces: `data::Query lines{&testsupport::mainDatabase()};`. For consistency I use the brace form for the locals in this file too. The helper header is probably already included here, since these tests use `TestDatabase`, but that still needs a look.

Ordering is the main edge case. `mainDatabase()` is evaluated when the query is constructed, not when it opens. Every query therefore has to come after the `TestDatabase db` that registers "Main". In each test here `db` is declared first. `DeliveryNote` receives a `TestDatabase&` in its constructor, so the fixture already exists by the time its members initialise. The `parts` query with `setMasterSource` and the paged `lines` query with `setPaging` only gain a constructor argument; their master and paging setup stays the same. Other users of bare queries need the same treatment: the report data helpers, the kit fixtures, the stock list tests and the form tests.

The existing report tests should keep passing unchanged. Each query should now resolve to the same connection the test's `exec` calls write to, so the inserted rows are visible to the report. It would also be worth having a test that asking for the main database with none open raises `data::DatabaseError` instead of crashing on a null pointer.